A sale kept on this PC does not record when it was kept, so a later login cannot tell the cashier or manager how old it is. Its stored file is also read even when its lines or payment could never have come from the till's cart. Such a sale should be refused at read time, not sent and then rejected or recorded wrongly.

Today PendingSale carries the server, register, cash session, the lines as sent and the payment, and toJson/fromJson store and restore all of them. Nothing says when the sale was kept. The messages about a kept sale, such as the one another till now shows once, or one a manager reads before setting a locked sale aside, have no time to name. I am adding an optional keptAtUtc Timestamp that defaults to nullopt. Files written by an earlier version carry no such field and must still read as having none, so fromJson has to treat the key as absent-tolerant. The caller shows the time only when it is present.

The stored file is also trusted too much. I want fromJson to reject a line outside its product's limits and a negative payment, throwing like any unreadable file. That sale then lands with the files that cannot be read instead of being sent. Tests should pin down an old file with no time, a round trip of the time, and rejection of an out-of-limits line and of a negative payment.